Some lines in the sources run past the project's column limit. In one test, two indices are even declared together in a single long statement. These lines are hard to read and show up in formatting checks. They should be wrapped or split so they fit the width, with behaviour unchanged.

In the test ACodeTypedWholeIsThatSubject, `su` and `zeit` are declared in one const int statement, each from its own `findText` call with `Qt::MatchStartsWith`. That makes the line too long. I will give each index its own const declaration instead of wrapping the comma-separated one, because separate statements read more plainly and are easier to diff. Nothing about the lookups or the expectation changes.

The same width problem appears elsewhere. In the ribbon loop in `TfrmMain::CreateRibbon`, the `setIconText` call moves onto its own line under the `if`. In `MenuItem`, the `drawText` argument list wraps. In `SetBoxes`, the ternary for `lbWertung` breaks before the colon. All of these are pure formatting, so no test needs to change. The existing test should still pass exactly as before, which confirms the split left the indices and the assertion intact.